After the Calculate button is pressed, a result box does not always show the start of its text. The class box holds a long text that begins with something like "中砂". When the user presses the button by keyboard, they Shift+Tab into that box and Tab back out, and tabbing into the box scrolls it to its end. If the inputs have not changed, the press leaves the box scrolled, so the class name is out of view. A press that ends in an error does the same. Each result box should show the beginning of its text after every press, whether its value changed or not and whether or not the press ended in an error.

Right now Refresh returns early for any field whose value the press did not change. Only changed boxes get new text and a caret at 0 through EM_SETSEL, so an unchanged result box keeps whatever scroll position it had. Focus moves through the class box on the way to the button. A single-line edit scrolls to its end when focus tabs into it, and that scroll stays after focus leaves. Even for a changed box I am not sure EM_SETSEL alone brings the caret into view, so I also want EM_SCROLLCARET sent after it.

The fix separates two questions: whether the text is rewritten, and whether the box is returned to its start. Text is set only when the field changed, so untouched input boxes keep exactly what the user typed. Scrolling is decided by a per-field query on the press result, FromStart, which I expect to cover the result boxes always and changed boxes otherwise. Resetting every box would be simpler, but it would move the caret in input boxes the user is still editing. Keeping the decision in the press result also lets the Qt form use the same rule. There, setCursorPosition(0) is applied under FromStart in the same way. The error path also has to reach Refresh, or at least set FromStart for the results. I need to check that Command1Click calls Refresh after an error.

The test needs a way to observe what is in view. In the Win32 edit, EM_GETFIRSTVISIBLELINE on a single-line control returns the index of the first visible character. I take two characters of the text from that index, clamped to the text's length, and compare them with "中砂". The test types masses that give a class of 中砂 and presses the button with the space key. It then checks the start is in view. Next it Shift+Tabs into the class box and asserts the view has moved. That check guards the premise, since without it the test could pass for the wrong reason. It then tabs back and presses again with the same inputs. It also makes a press end in an error by typing 500 into the 4.75 box, expects exactly one message box from the watch, and checks the start is in view once more. The Qt test follows the same steps.

Separately, the wording of the division-by-zero message has changed. It now explains that a 100 cumulative retained percentage on 4.75 means all of the sample stayed on that sieve, and asks the user to check the retained masses. The existing expectation for that message needs the new text.